The plug-in API's error status enum only distinguishes a handful of generic failures: invalid input, duplicate key, key not found, and not applicable. Drawing-database operations need to report specific conditions, such as an erased object, a wrong open mode, a missing document, a file failure, a locking problem or an unregistered application. Without those, callers cannot tell one failure from another or react to each properly.

Today Acad::ErrorStatus has five values, eOk through eNotApplicable, numbered 0 to 4. That is enough for dictionary-style lookups. It is not enough for the drawing database, which per the new comment lives in KvAcDb.h, and which has to say why an open, an edit or a file operation failed. Folding everything into eInvalidInput or eNotApplicable would throw that information away. So I am extending the same enum instead of adding a separate one, because plug-ins already compare against Acad::ErrorStatus.

I am keeping the existing five values at their current numbers. Plug-ins are probably compiled against them, so the new codes go after them, continuing from 5. The enum becomes one entry per line with short comments on the less obvious codes, like eWasOpenForRead versus eNotOpenForWrite, or eNotInDatabase. The code that returns these values still needs updating, and so does any code that maps codes to text or switches over them, so that it covers the new members. A test should pin the numeric values of the old and new entries, so that reordering breaks loudly.